After an operation is cancelled and its reply is given up, the next command on the session clears pending input before sending. A reply that arrives late, after that clearing, is still read back as the answer to the new command. The next command should read only its own reply, and a line that keeps talking must not stall it for long.

Today viWrite checks s->replyAbandoned. When it is set, viWrite clears the flag, empties s->pending and calls transport->discardInput(), then sends. That only drops bytes already buffered at that moment. The instrument may still be producing the cancelled reply. If it lands after the discard, the following read takes it as this command's answer. So the discard alone is not enough. I need to keep draining until the line goes quiet. I considered a fixed sleep before the discard, but it either wastes time when nothing is coming or is too short for a slow device. Instead I loop on transport->receive with a short quiet timeout, kAbandonedReplyQuietMs, throwing away whatever arrives. The loop stops on the first receive that isn't VI_SUCCESS, meaning nothing came within the quiet window. A QDeadlineTimer of kAbandonedReplyDrainMs caps the whole loop, so a line that never stops talking cannot hang the write.

The existing test needs to model this. Its script should deliver a stale identity string on the first receive, quiet the second receive, then deliver the real reply. A trace hook on Read events should confirm that the read that counts carries the second string. The discard count should still rise by exactly one.